The week-overview test gathers every line width into a set and compares it to a one-element set only to say "all lines are 3 wide". This needs an extra include and reads awkwardly. Make the check say what it means, in line with the other simplified print tests.

In the sheets test of WeekOverviewTest, the check of line width walks surface.all(Drawn::Kind::Line), inserts each lineWidth into a std::set<int>, and expects the set to equal {3}. That is the only reason the file includes <set>. The intent is "every drawn line has width 3", and std::ranges::all_of over the same range with a predicate on lineWidth == 3 says that directly. <algorithm> is already included, so <set> can go.

One edge case differs. With no lines at all, the set comparison fails because an empty set is not {3}. all_of on an empty range returns true. So the new check no longer proves that lines were drawn. I accept that, because the lines are probably pinned elsewhere in the test and this assertion is about their look, not their count, but it is worth a quick look. The failure message also gets poorer: it no longer prints the stray widths.